The loopback test server keeps a connection in its open count until the client has closed its side, long after the answer has gone out. That inflates mostOpenAtOnce and any attached tally, so tests of client concurrency see overlaps that never happened. A connection should count as open only from its request until its answer is fully sent.

Today serve() decrements open_ and notifies tally_->closed() only after serveAnswer returns. In the normal path, serveAnswer shuts down the send side and then keeps receiving until the client closes, because under HTTP/1.0 anything the client sends belongs to its request. A client that is slow to close its side therefore still counts as open even though it can ask nothing more of that connection. The reset path closes the socket right away, so there the delay is small, but it should follow the same rule.

I'll move the decrement and the tally notice into a small helper that assumes the mutex is held. I call it from serveAnswer right after shutdown(SD_SEND), in its own locked scope, and in the abort path right after closesocket, which probably already runs under the lock since it pushes to requests_. That needs checking. serve() keeps only ++finished_ and the notify. Each connection must hit the helper exactly once, so I'll check for any other return paths out of serveAnswer. I'll update the mostOpenAtOnce header comment to say what is counted. A test should show that a client holding its socket open after reading does not raise mostOpenAtOnce for the next request.